In the installment-payment window, the receipt and reminder print buttons do nothing because the forms don't exist yet. Users need a real receipt and payment-reminder preview, with a clear warning when a receipt can't be issued or a reminder doesn't apply for the selected installment.

Right now the header of Tfinance2 declares its own PaymentForm enum, Receipt or Reminder. Its print hook comment says that until the forms exist, the buttons do nothing, so without a hook clicking them is a no-op. The sale window Tfinance has a similar arrangement with its ContractForm enum, except that there the print buttons make the shown contract current. Now that the hire-purchase forms are being built, I want both enums to live in a shared print header, hpprint.h, which the window includes, so the forms code and the windows agree on one definition. The hook becomes only a test override of the default preview.

The controller has to refuse sensibly. printReceipt on the form path warns with the receipt-refusal text for the current row. printReminder warns when the row doesn't warrant a reminder as of today.

The test should pin down two cases. On an unpaid, overdue down payment, the receipt button gives the not-issued warning and shows nothing. The reminder button shows one "ใบเตือนชำระหนี้" preview containing the amount and the contract number. When a hook is set, the preview is bypassed.